The telecom book edit form and the address book edit form each carry their own copy of the same logic. This logic writes a chosen network or channel into a row's reference fields: the name, the entry id, and the scan mode. The two copies are identical line for line apart from the dataset variable's name. Any fix to the rules, such as when a new network should drop the stored channel or what to clear when the choice is empty, has to be made twice, and the copies can drift apart. I want one shared implementation that both forms use, with no change in behaviour.

Right now each form's storeNetwork and storeChannel do the same work. They convert the text to Cp1252. If the result is empty, they clear the relevant fields: all five for a network, and channel, channel id and mode for a channel. Otherwise storeNetwork writes the name and sets the id from lookup_->NetworkId, clearing the id when it is 0. When the new name differs from the old stored value, it also clears the channel, channel id and mode. storeChannel writes the label and takes the id from lookup_->CurrentEntryId(). It copies SCAN_MODE_NAME from lookup_->ChannelEntries() only when the id is non-zero and the entries dataset exists, and clears both fields otherwise. The only thing that changes between the two forms is the dataset variable's name, and both files define the same five constants.

Because everything the logic needs already lives on lookup_, I'll move it there as StoreNetwork and StoreChannel. Each takes the dataset, the already-converted byte string, and a small struct naming the five fields. The struct matters because the column names are file-local constants in each form, and I don't want the lookup to hard-code them. Each form builds a kReferences value once from its own constants. I'll leave the Cp1252 conversion at the call site so the lookup stays free of UI string concerns. Keeping the SCAN_MODE_NAME source field inside the lookup makes sense, since it belongs to the lookup's own entries dataset.

The edge cases to keep exactly as they are: an empty choice clears everything, and the old network value is read before the new one is written. Re-choosing the same network keeps the channel. A zero id clears the id field rather than storing 0. A missing entries dataset clears the mode. Tests should pin down each of these against a small dataset with both field sets, and confirm that the two forms end up with identical field contents for the same inputs.